Replace only hands back the whole rewritten text. Callers that want to show, review or apply changes selectively must diff the output themselves. The library should report each change replace would make: which tree or expression produced it, where it sits in the text as given (byte offsets and lines), and its replacement text. Unchanged spans should be left out.

Today the public Run interface has find, which returns Match records, and replace, which returns the whole output string. Nothing in between says where each translation landed. The run engine already knows this during run type R: it copies untouched code and writes translations, and it can map a place in szCodeText back to an offset in the text as given, which matters because the text loses a byte at each CR LF. So the engine should report each edit through a callback, the way pOnFound works for find, rather than the caller diffing strings. I'll add pOnEdit, pOnEditCaller and a cEditsOnly switch so no output is written, and gather the edits the way find gathers matches, noting a lost push_back as a malloc failure. The callback and the switch are cleared afterwards so later runs act as before.

Edits that change no byte, like "same" rewritten to "same", must be dropped. A test should check the offsets across CR LF and an embedded NUL. It should also check that applying the edits in reverse order reproduces replace's output exactly, and that a second run gives the same count.